The HART-IP benchmarks cover only part of the version × transport grid. Opening a session is timed over TCP only. Command 3 round trips cover both versions over TCP but only version 1 over UDP, and the header still says "no DTLS yet". Version 2 over UDP therefore has no cost figures at all. I want both benchmarks, session open and one command 3 round trip, to run for every combination of version 1 or 2 with TCP or UDP. Results should be directly comparable, and the header should explain how to read each case's arguments.

Right now `BM_OpenSession` takes a single argument that picks version 1 or 2 and always builds its endpoint with `transport::IpProtocol::Tcp`. `BM_Command3` works the same way through `RoundTrips`. A separate `BM_Command3Udp` hardwires `secure` to false and the protocol to UDP. That split made sense while version 2 could only run over TCP. The header's wording about the TLS handshake now reads as though DTLS is still missing, and the rest of the work probably makes version 2 over UDP something the client can open. So the gap is in what gets measured, not in the mechanics: the helpers already take the protocol as a parameter, and the benchmarks just never pass UDP for version 2.

I'd rather not add more one-off functions like `BM_Command3Udp`, one per combination, because that would multiply the near-duplicate registrations. Instead I'm giving both benchmarks a second argument and registering them with `ArgsProduct({{0, 1}, {0, 1}})`. Range 0 keeps its current meaning (non-zero means version 2). Range 1 picks the transport through a small `ProtocolOf(state)` helper that returns UDP when the value is non-zero and TCP otherwise. With that in place, `BM_Command3Udp` is redundant and goes away, and each benchmark keeps its current time unit and real-time setting.

One side effect is the reported names. The old names like `BM_OpenSession/0` and `BM_Command3Udp` become names like `BM_OpenSession/0/0` and `BM_Command3/0/1`, so any script or saved baseline that matches the old names needs a look. I'm also rewriting the header comment. It should describe the V/U argument pair, and it should say that the open covers TCP's connection, then the initiate, then for version 2 a TLS or DTLS handshake, because UDP has no connection step. The inner loop of `BM_OpenSession` needs no change. It still waits for `State::Connected` and calls `SkipWithError` if the session never comes up, and that wait is the same regardless of transport.

These are benchmarks, not assertions. The useful check is that all four variants of each benchmark run to completion without hitting "the session did not open" or the corresponding error in `RoundTrips`, since that error is what a broken version 2 UDP path would produce here. Whether version 2 over UDP really carries HART frames encrypted belongs in the secure HART-IP tests, not in this file.